The mail list and the account list each keep their own copy of the same column-width bookkeeping. Each tracks which columns the user has sized by hand and which still fit their content, and each converts saved widths to and from pixels, treating a saved default as "fit to content". The two copies are written separately and can drift apart, so a fix to one may never reach the other. Both lists should share one implementation of this behaviour, and what they save and restore should stay exactly as it is today.

Right now MailColumns and AccountColumns each hold two parallel arrays: m_chosen, the pixel width of each kept column, and m_fitted, whether that column is still sized to its content. show() walks the saved twips. It sets m_chosen from Placement::columnPixels, and it marks a column fitted when its twips compare exactly equal to the settings default. For mail that default is per column (Settings::kMailColumnDefaults); for accounts it is one value, Settings::kAccountColumnDefault. take() does the reverse: a fitted column writes the default back, and any other column writes Placement::columnTwips of its chosen pixels. When the user resizes a column, both classes store the pixels and clear the fitted flag.

This logic is the same in both classes, written twice. The only real differences are what the defaults are and how the mail list adjusts a user's size (it removes tickBoxRoom() from column 0 and clamps at zero) before storing it. So I'll move the pair of arrays into one small template, ChosenWidths<N>, in app/ColumnFit.h. It will hold the per-column defaults given at construction and offer read, write, choose, fitted and pixels. MailColumns passes Settings::kMailColumnDefaults. AccountColumns passes an array that repeats kAccountColumnDefault four times, so the type only ever needs per-column defaults. The tick-box adjustment stays in MailColumns::userResized, before the call to choose(). That keeps the shared type free of any knowledge about the mail list.

I considered having the type take a single default, or leaving the loops in place and sharing only a helper function. A single default doesn't fit mail. A helper would still leave two pairs of arrays that must be kept in step by hand, and that drift is exactly the problem. In MailColumns::apply, the shown array used to start as a copy of m_chosen with the fitted entries overwritten. It now starts empty, and each column takes fittedWidth() or pixels() explicitly, which gives the same widths. AccountColumns::apply gets the same kind of change. Both headers drop the std::array members and include the new header.

There are a few edge cases. The default test is exact float equality, and that must stay that way: writing the default back for a fitted column is what keeps a show/take round trip stable. Any rounding through pixels would quietly turn a fitted column into a fixed one. The state before show() is first called changes too. It used to be zero widths, none fitted; now it is whatever the new constructor sets up. I'll make sure that state is sensible, and I still need to check whether apply() can run before show().

A unit test on the template should check four things. Reading the defaults leaves every column fitted. Reading a non-default value gives columnPixels of it and not fitted. choose() clears fitted and stores the pixels. write() gives back the exact default for fitted columns and columnTwips for chosen ones, including after a full round trip.